Writing XML through the text writer costs more per element and per attribute than it should. Closing a tag and writing a plain attribute each go out as several small separate appends to the output, and each append is another call with its own room check. Documents with many small elements and short ASCII attributes, which is the common case, pay for this on every node. The wanted result is the same bytes out, produced with fewer appends.

Right now EndElement writes "/>" or the closing tag, and then, when formatting is on, makes a separate Put of m_lineEnd. WriteAttribute always starts with Put(' '), then writes the optional prefix, the name, the equals sign and quote, the escaped value and the closing quote, each as its own call. For tiny markup that overhead dominates. In EndElement I pick the closing bracket together with its line end up front: ">" when unformatted, ">\n" for EOL_LF, ">\r\n" otherwise. That one string_view then serves as the tail for the self-closing case and for both prefixed and unprefixed end tags, so the separate line-end Put goes away. One thing to confirm is that m_lineEnd only ever holds the two forms the EOL type chooses between. Otherwise the output could drift from what it is today.

For attributes, I add a fast path only when namespaceUri is empty, since a prefix needs the lookup anyway. The output layer tries to write " name=\"value\"" in one room check, and only when it writes UTF-8 and name and value are both ASCII that IsEscaped with kInAttribute lets through. When it declines, nothing has been written, so I move the Put(' ') after that attempt and the slow path runs unchanged. This approach keeps escaping and encoding decisions where they already live. Tests should compare exact bytes against the old output: self-closed and closed elements with prefixed and unprefixed names, both EOL types and unformatted output, and attributes with a non-ASCII character, a character that must be escaped, a namespace, and non-UTF-8 output.